When the mail writer reads an HTML page, the parser helper's wire bytes are decoded into a full tree. Every node gets built, and every attribute of every element is converted to UTF-16. On large pages this costs far more memory than the writer needs. It only looks at elements that carry attributes or style, at the root and body, and at the content in order. I want a leaner way to read a page for that use. It should give the same answers about those elements and the same walk over the content, and it should keep memory close to the size of the wire itself.

Today `DecodeTree` reads the wire in one pass. It reserves room for every node and decodes each element's attributes in full. It checks the parent by index: the index must be below the current tree size and must not point at a text or comment node. Each node's `in_template` comes from its parent in the tree. After that pass, two loops find the root (the container's first element child) and the body (the root's first HTML `body` child). Nothing can be left out along the way, so a reader that wants little still pays for everything.

I'll move the wire reading into a `NodeReader` that yields one `Record` at a time. Each record gives the kind, namespace, wire index, data as UTF-8 bytes, and text source range. Attributes are only skipped over and kept as a byte view, so they cost nothing until `DecodeAttributes` is asked for them. The reader keeps a path of open elements. A node's parent must appear on that path, and the entries above it are popped. In document order a valid wire always names the previous node or one of its ancestors, so valid input reads as before. A parent that is a text node, a comment, or an element already closed now fails. Template membership is carried on the path: an element is template content if its parent's children are, or if the parent is the HTML `template` element. That should match the old `IsHtmlElement` test. The count trailer check and the `kNoNode` guard on indexes move into the reader.

`DecodeTree` then takes a `TreeDetail`. With `kWhole` it builds what it built before. With `kAttributed` it keeps only what `Attributed` allows. It drops template content. It keeps every child of the container, and every child of a kept `style` or `object` element. Otherwise it keeps elements with attributes, `style` elements matched case-insensitively, and the HTML `html`, `head` and `body` elements. A skipped element passes its parent's `kept` index down, so its kept descendants attach to the nearest kept ancestor. Root and body are found during the pass from wire parentage, not from the pruned tree. Both are always kept: the root is a container child, and `body` is kept by its name. An optional `wire_nodes` vector maps each tree node to its wire index, in ascending order. That lets a caller step through it in step with a wire walk.

For the content walk I'd rather stream over the wire again than keep a second structure. `WalkWire` skips ahead to `from`, which must be an element, and records its depth. It then hands open, text and close events for everything below it, skips template content, and stops at the first node whose parent lies above `from`. Closes are issued by comparing depths, so each open gets its matching close. If `from` is 0, the whole wire is walked.

Beyond this file, the header needs `TreeDetail`, `WireWalk` and the new `DecodeTree` signature. Existing callers probably still want `kWhole` as the default. The HTML document side needs the `AttributedPage` wrapper and `ParseAttributedHtml`, and the mail writer has to switch to them. I still need to check any other callers of `DecodeTree`.

Tests should pin several things. A `kWhole` decode must match the old tree node for node, including `in_template`, root and body. `kAttributed` must keep exactly the listed elements, with parents linked across the skipped ones, and `wire_nodes` must be strictly ascending. `WalkWire` must give balanced open and close events, skip template content, stop at the end of `from`, and do nothing for an unknown `from`. Malformed wires must still be rejected: a bad parent, a wrong count, or flags out of range.